Loading a language file today opens whatever the path names and trusts the reported size. If the path is a FIFO or a device such as /dev/zero, the load can hang or read far past the size limit. Language loading should accept only regular files, stop at the size limit, and still show the "too large" message.

Right now LanguageTable::loadFile rejects folders, opens the path with QFile, checks f.size() against kMaxLanguageFileBytes, and then calls readAll. For a FIFO or character device, size() reports nothing useful, so the check passes. After that, readAll either blocks or keeps reading with no bound. The project now has readRegularFile, which takes a path and a limit, refuses anything that is not a regular file, stops at the limit, and can report tooLarge. I use it here instead of writing another local check, so language loading matches how report text, logos and configuration files are read.

I keep the folder check first so a folder still gets the LanguageIsFolder message. When tooLarge is set, I replace the helper's error with LanguageTooLarge so users keep seeing the familiar text. Every other failure, such as a missing file, a FIFO or a device, passes the helper's own error through.

A test should pin down three cases: a FIFO is refused without hanging, a file one byte over kMaxLanguageFileBytes reports LanguageTooLarge, and a folder still reports LanguageIsFolder.